When the firmware image cannot be read part-way through, the upgrade still reports success. This happens if a USB stick is pulled mid-copy, or if a folder is chosen as the image. The read failure is treated like the end of the file, so the end block goes out and the bootloader installs a truncated image, or an empty one. A read error at any point, including the very first read, should fail the upgrade without the end block, just as a file that cannot be opened does. A device must never be left with a partial firmware.

Today `upgrade_run` opens the file and reads `IMAGE_BLOCK_DATA` bytes at a time with `fread`. Whenever a read returns zero it sets `at_end` and, after the loop, sends the end block carrying the block count. The trouble is that `fread` also returns zero, or a short count, when the read fails. Nothing distinguishes a failed read from end of file. A stream that errors after some blocks gets a valid-looking end block, and the device installs what it has. A directory opened for reading probably fails on the first `fread`, so zero blocks are followed by an end block and the bootloader sees an "empty image".

I'll move the read into the top of the loop and check `ferror` before looking at `count`. That ordering matters: a short read that also sets the error flag must not be sent as a final partial block. Any error returns `{1, written}` immediately. Stop and a refused block already led to failure without the end block, and I'll make them return early the same way. Only the clean fall-through sends the end block. That lets me drop `at_end` and `ok`.

Testing a mid-file error needs a stream that fails on demand, which a path-based function can't take. So I'll split the body into `upgrade_run_file`, which takes an open `FILE*` the caller owns and closes. `upgrade_run` keeps the open and close and returns `{1, 0}` when the open fails. The header comment should say the new failure rule. One test should feed a cookie stream with 200 good bytes followed by `EIO`, and expect three things: failure, no block with a zero count, and nothing installed. A second should pick a folder through the dialog and expect "Upgrade failed after 0 bytes (1)" with no blocks sent.